When a drive scan finishes, the main window should be able to show that drive's total size and free space as they are at that moment. Today the disk-space query lives only inside drive enumeration, so other code cannot ask for one volume's space on its own.

At present EnumerateLocalDrives() sets queries.diskSpace to an inline lambda. The lambda calls GetDiskFreeSpaceExW on the root and returns a DriveQueries::Space built from total.QuadPart and totalFree.QuadPart, or nullopt when the call fails. Nothing else can reach that logic. The main window now needs the same figures for one root, read afresh when a scan ends. I could copy the Win32 call into the window code, but then two copies could drift apart. So I am moving the body out into a free function, ReadDiskSpace(root), declared in the header next to EnumerateLocalDrives. The lambda becomes a thin wrapper around it, and enumeration behaves as before.

The window takes a driveSpace function in its options and uses the system's when that is null. ReadDiskSpace is the natural default, and tests can inject a fake. Failure still returns nullopt, so an empty card reader or an unreadable volume gives no figures rather than zeros. A test should pin down that enumeration results are unchanged. The window-side tests should use the injected driveSpace to check that figures show for a drive root and not for a folder.